The window test fixture sometimes fails with "the window was never drawn" when the display server is loaded or slow to map windows. The window does get drawn eventually, but the fixture gives up too early. It should tolerate a slow server so the test setup stops failing at random.

Right now WindowTest::show waits for the first draw by calling Fl::wait(0.01) up to 500 times and stops as soon as the CountingWindow's draws counter goes above zero. That looks like a five-second budget, but it isn't one. Until the server has mapped the window, pending damage probably makes each wait return immediately. The 500 iterations can then pass in almost no time, and on a loaded server the map arrives after the loop has already ended. The ASSERT_GT then fails.

I want to bound the wait by wall-clock time instead. I'll use a std::chrono::steady_clock deadline five seconds out, which needs the chrono include. Raising the iteration count would not fix this, because the real time it covers still depends on how fast wait returns. Inside the loop, after a wait that produced no draw, I'll sleep about a millisecond with usleep so the loop doesn't spin the CPU. A comment will explain why the bound is on time. The assertion and settle() stay as they are. The test to check is that show still passes quickly on an idle server and no longer fails spuriously when mapping is slow.